A C++ exception thrown inside any member a host calls on the control, or on one of its children, can leave through the COM vtable, and the container's process goes down with it. The control's connection points are also plain members of the control, so a sink that releases the control while it is being connected, told of a change, or let go can pull the control away mid-call. Every member should answer an error code instead of throwing: the control's own members report errAppError (206) through the usual error routine, and standard-interface members return E_OUTOFMEMORY or E_UNEXPECTED. Connection points should keep the control alive for the length of their calls.

Today the guarding layers hold the control, or a child's owner, for the run of each member, but nothing catches an exception that reaches the outermost layer. The members that catch for themselves report errAppError through SetErrorNo. Everything else lets the exception out. The two connection points, events_ and propertyNotify_, are values inside SheltraControl. Their IConnectionPoint members therefore get no layer, and a sink's QueryInterface, OnChanged or Release can drop the last reference while the point's member is still on the stack.

The outermost layer needs to know what to answer, and that depends on the face. Members from ISheltra.def and the children's list should behave like the hand-written catches, which means SetErrorNo(errAppError) so the handlers and error info fire as usual. Members of standard faces should answer what a container expects. I am adding two small policies in child_guard, ReportsAppError and AnswersStandardCode, and giving their Thrown bodies to this file because it owns the error routine. SetErrorNo can itself throw, because it builds strings and fires events, so ReportsAppError wraps it. If it fails, ReportsAppError returns 0xA0000000 | errAppError directly. Both are noexcept and only run inside a handler. AnswersStandardCode defers to CodeOfCurrentException. I should check that this helper maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and that it is declared where this file can reach it.

For the connection points, I am not writing holds by hand. They become children built as ChildGuard<ControlPoint, IConnectionPoint>, owned by the control through pointers. That gives them OwnerGone once the owner has gone and a hold on it otherwise. Here that only changes events_. to events_-> in SetErrorNoWithMessage and OnProgress. FindConnectionPoint and StoreName elsewhere need the same pointer access. This file needs the ChildGuard include.

Tests should throw bad_alloc and a runtime_error from member bodies on both kinds of face and check the codes: 206 stored and reported for library members, E_OUTOFMEMORY and E_UNEXPECTED for standard ones. They should also have a property sink release the control at the queried, changed and let-go steps, with the host's point reference dropped too, and confirm that each call finishes cleanly.